In a two-computer game, a Gruppe arriving this week can still name an airfield that another Gruppe has taken since. A start file or a saved game can hold such a pair. When the host stations it, the two computers can end up freeing different airfields, so their campaigns drift apart. Both computers must free the same airfield and stay one campaign.

AirfieldAssign is the step that bases a Gruppe. It runs on the computer that stations it (through Station_Gruppe or Release_Gruppe) and again on the peer when the fields arrive. The trouble is the stale case. Gruppe 5 still has BaseAirfield 45, but Targets[45].StationedUnit is 9. How the old airfield is cleared then probably depends on state that differs, or is judged differently, on each side, so the two computers leave different airfields freed. I'll make the rule unconditional: whenever the Gruppe had an airfield, it is freed the way the game moves a Gruppe, identically on both computers, whatever that airfield names. This is better than trusting the stationed-unit back-link, because that link is exactly what the bad pair contradicts. CheckAirfieldAssign may need a look so it doesn't reject this case.

The test sets up the pair on both PeerComputers. Gruppe 5 arrives on turn 5 naming airfield 45. Gruppe 9 is based at 45, with Targets[45] pointing to 9 and Targets[49] emptied. It then runs New_Turn on the host and exchanges. It checks three things: Gruppe 5 no longer sits at 45, its new airfield's StationedUnit is 5, and ExpectSameCampaign holds.